When exporting a field package, the user is asked to choose a folder for it, and the usual answer is a folder that does not exist yet, such as "field_may" inside an existing survey folder. The current folder dialog does not accept that. If the user types a new name and presses Choose, Qt answers "Directory not found", so the user has to leave the dialog and create the folder first. The dialog should accept a new name inside an existing folder and leave it to the caller to create the folder. Existing folders should still work. A name under a missing parent should still be refused.

QtPrompter::chooseFolder passes everything to runFileDialog with AcceptOpen and Directory mode. In that mode Qt's QFileDialog::accept checks that the typed path exists and shows a message box if it doesn't. The field-package export wants a folder that the export itself will create, so this check gets in the way. I don't want to change chooseFolder for every caller, because other callers probably depend on the folder already existing. So I'll add a separate free function, chooseNewFolder, declared in a new header.

The function uses a small QFileDialog subclass. Its accept override looks at selectedFiles(). If there is exactly one path, it does not exist, it has a non-empty file name, and its parent directory exists, then it calls QDialog::accept directly and skips Qt's check. In every other case it falls back to QFileDialog::accept. That keeps the existing-folder case working, and a path like "no_such/field" still gets Qt's refusal. The dialog must not create the folder; the caller does that. The function needs a QtPrompter to get askingWindow(), so it tries a dynamic_cast. If that fails, as it will with a test or fake prompter, it falls back to prompter().chooseFolder so substitutes keep working. Otherwise it reuses dialogStartFolder, prepareFileDialog and QtPrompter::placeAbove so it behaves like the other dialogs. It returns the first selected file, or an empty string on cancel.

The test should drive the real prompter. It types a name into the fileNameEdit box and presses Return. It should cover three cases: a new name (returns the path and no message box), an existing folder (returns the path), and a name under a missing parent (a message box appears and the result is empty). Each case should also check that the folder was not created by the dialog. The export window then needs to call chooseNewFolder when the field package is selected.